Counting the leaves of a tree (the nodes that are not branches) is written out by hand in more than one place. One copy returns the count with a cast and one without. We want a single shared way to count leaves in the tree header so every caller counts them the same way.

The read model has its own `LeavesOf` template, which does a `std::ranges::count_if` over the tree for entries whose `IsBranch` is false. Another file's `LeafCount` repeats the same lambda inline and wraps it in a `static_cast<int64_t>`. Both rely on `<algorithm>` locally. I'll move one template next to `AppendChild` in the tree header. That header already defines `Tree`, so every caller that includes it can use it. The header now needs `<algorithm>` and `<cstdint>`, and the callers can drop their own `<algorithm>` includes. I'm not keeping the duplicate under the old name. `LeafCount` still unwraps its `Result` first and then calls the shared helper.

The helper returns `int64_t` directly from `count_if`'s difference type, so the explicit cast in `LeafCount` goes away. The count depends on groups and the root setting `IsBranch` correctly. A test should pin down a tree containing the root, a group and several leaves, and check that only the leaves are counted. It should also check that the bucket status map's `Ready` still equals leaves minus unassigned.